The "beside trickle readers" test never tells the peer messenger where the far reader really is, so that peer is not treated as remote. The test should mark the far reader as sitting at the far address from the start and for the whole run. This matters because the test exists to measure behaviour toward a distant peer next to slow local readers.

Right now BesideTrickleReaders sets a far round trip on the link, places the "trickle" never-readers with NeverReaders::Place, starts a FarReader and spins processEvents in 20 ms steps until reader.Done(). Nothing ever gives peerMessenger an address for "far reader". Whatever the server does based on a peer's location therefore can't see that this reader is at DelayingLink::FarAddress. I'll call OnPeerAddress for "far reader" with TCPAddress(FarAddress, 0) right after placing the trickle readers, before any reader connects.

One call is probably not enough. I understand the client keeps what the server says about an address for about a minute and then asks again, and the far reader can run longer than that. Re-announcing only when asked would mean hooking into a request path the test doesn't control. So inside the wait loop I'll use a QElapsedTimer and call OnPeerAddress again every 10000 ms, restarting the timer each time. That keeps the address fresh without depending on how the expiry is timed. The baseline, growth measurement and log-sink counting stay as they are. The test should still show that the far reader finishes and that memory growth stays bounded while it is known to be far.